Readings outside a loaded measurement, such as ones read from the station archive, cannot be written as CSV lines in the same format as the document export. That CSV line formatting should be usable on its own, so that every CSV export produces identical lines.

Today the line formatting lives in file-local helpers. AppendReadingLine and AppendReadingTime take a CMeasurementRecord and an index, and they pull the time, the milliseconds choice and the level out of the record. IsoClock builds the CMinuteClockText that caches the ISO text of the current minute. Any caller without a record would have to build one for each run, or copy the formatting, and copied formatting drifts. So I am moving the work into a small public class that owns the minute clock and takes plain values: the line number, a CReadingTime, whether to show milliseconds, the level, and the unit. The number is an int64, because a long archive range can probably run past 32-bit counts.

The record-based paths, CsvReadingLine and WriteCsv, become thin callers of that class, and their output must not change. The milliseconds still go just before the six-character offset, a level that is not finite still leaves the field empty, and lines still end in CR LF. The header needs LocalTime.h for the clock member. Tests should check that the existing CSV output is unchanged, and that Append on its own gives ".050" before the offset, an empty level for NaN, and the unit given.